Several source files in the cv::hub code each define their own private copy of the same one-line helper. It looks up a localized string by key through `volume::ProgramTextMap()`. The drive page's shrink flow, the password-change dialog, command-line handling, the wizard summary and image creation all carry this copy. I want one shared way to fetch program text by key, so the lookup lives in a single place and does not drift between files.

Right now this file has an anonymous-namespace `Text(const char* key)` that returns `volume::ProgramTextMap().Get(key)`. `ShrinkImage` uses it twice: once for the STR_SHRINK_WARNING question box, and once in the loop that shows each `ShrinkBox` from `ShrinkResultBoxes(result)`. The other cv::hub files hold identical copies, so any change to how text is resolved has to be made in every one of them. I'll use a shared `ProgramText` declared in `cvhub/common/program_text.h`, include it here, and delete the local helper. That is simpler than keeping the per-file helpers and making them forward to something common. The shared version has to keep the same behaviour: it takes a `const char*` key, returns `std::string`, and delegates to the same text map, so existing call sites and string concatenations stay valid.

The other files get the same treatment. One point needs care. The summary file includes `program_context.h` only for this helper, so there the include can be swapped for the new header. Elsewhere `program_context.h` stays, because `Log()` still needs `volume::ProgramLogger()`. A test should check that `ProgramText` returns exactly what `ProgramTextMap().Get` returns, including for keys that are missing.